When the software SDR receiver is retuned, the old station keeps playing for a noticeable while, because the audio output holds a long buffer ahead and plays whatever was already queued. A retune should be heard almost at once, without breaking playback on a drifting clock.

Today ReceiverSound creates its AudioOutput lazily in ensureOutput with the default target fill and server stream buffer. That is sized for sources that deliver sound unevenly. Samples that are written but not yet played stay queued, so after a retune the listener still hears the previous station until the queue drains. The SDR worker writes small blocks every few milliseconds at an even pace, so a much shorter wait is enough there. I give ReceiverSound a low-latency setting: a target of 25 ms, a 40 ms server stream and 10 ms requests. ensureOutput applies these when it makes the output, so the setting has to be made before the first play(), and SdrTuner's constructor is the right place for it. I keep this per receiver rather than shrinking the defaults, because other sources probably still need the slack.

Separately, I add a flush() that can be called from any thread. It goes through the atomic m_writeTo pointer and drops whatever is queued. SdrTuner calls it from the retuned sink. If nothing has played yet, the pointer is null and the flush does nothing. Tests should check two things. First, after a flush on an output holding far more than the server buffer, the old tone is silent from about 100 ms on, and the next tone still plays. Second, a 100 ppm drifting source at low latency plays with no break.